The GUI view and the command-line session each carry their own private copy of the same "HH:MM:SS" local-time helper for log lines. Anyone touching timestamp formatting has to keep two identical copies in step. Timestamps should come from one shared place, so both front ends always format log times the same way.

In the view file, LocalTime() reads std::time, converts it with localtime_r into a zeroed std::tm, and formats "%H:%M:%S" into a 16-byte buffer. AppendLog passes that result into FormatText with kLogLineFormat. The CLI session has Timestamp(), which does exactly the same thing, and OnDocumentUpdate writes it in brackets to std::cerr. The two copies are the same code in two places. Each sits in an anonymous namespace or as a file-local helper, so neither front end can reuse the other's.

FormatText already lives in the shared text-utility source, so I'll put a single LocalTimeOfDay() there, next to it. It keeps the same body, so the output stays byte-for-byte the same. Both call sites switch to it, and each file drops its own copy and its <ctime> include, which moves to the utility source. The declaration probably needs to go in that utility's header, and both files must already include that header; that still needs a check. A test only has to pin the shape of the output: eight characters, in the form two digits, colon, two digits, colon, two digits.